The project repeats the same small "trim blanks or tabs from both ends" helper in several files, and the copies differ slightly. One of them is an exported declaration in a server-name header. We want one shared definition so that trimming behaves the same everywhere and future fixes happen in one place.

In this settings file, keepValue trims the INI section name with a local trimSpace that strips spaces and tabs from both ends. It then compares the result to kSettingsKey without regard to case. Other files carry near-identical copies: some strip only spaces, some also strip tabs, and one uses isspace. Some return a string_view and some return a std::string. I am moving all of them onto the shared text_helpers header. Here I call trimmedOf(section, " \t"), which keeps the exact character set of the old local helper, space and tab, rather than switching to a broader whitespace test. That matters because a section like "[ name ]" has to keep matching just as it does now.

The shared helper probably returns a string_view over the input. For the section text that is fine, since it stays alive for the whole callback. In the call sites that used to get a std::string back, the callers have to build the string explicitly. A test should pin down that sections padded with spaces or tabs, an empty section, and an all-blank section still count as ours, and that other sections are still skipped.